Some people should count as dead even though their recorded dates would mark them as living, for example people named on a dead list, or people with an undated death, burial or cremation record when the undated-death option is on. Today only sex, forced-living and estimate-wanted travel through the work file, so this "regarded dead" status is lost between passes. It needs to survive the work file so the later passes can act on it.

Right now EncodeSexCode writes the sex letter, lowercased when ForcedLiving is set, then appends 'e' when EstimateWanted is set. DecodeSexCode takes ForcedLiving from the case of the first character, upper-cases it into Sex, and sets EstimateWanted when the code has at least two characters and the last is 'e'. The new RegardedDead field on PersonWorkRecord has no place in that code, so the flag set during extraction would be dropped before the final pass and KeepOrDrop can check it. I'll add a '+' marker after the letter and before any 'e'. That keeps existing codes such as "M", "Fe", "m" and "ue" unchanged, and it avoids adding a new column to the work record.

On decoding, I check for '+' only at code[1] and leave the existing back()=='e' test alone, which covers "M+", "F+e" and "M+e". One edge case needs care: with "E+e" the letter is 'E' and the last character is 'e', and it must decode as sex E, dead, estimate wanted. The round-trip test should cover these codes next to the old ones and confirm that the old ones still decode with RegardedDead false.